In the backup fault-injection test, several single-statement `if` bodies that hold gtest `EXPECT_*` assertions have no braces. The GoogleTest expectation macros expand to their own if/else constructs, which can set off dangling-else warnings and make the control flow hard to read. Brace these bodies so the test builds cleanly and reads clearly, with no change in behaviour.

In NoInjectedFaultLosesARecording, the per-name checks after a faulted pass guard some expectations with bare `if` statements. One asserts `onPc` when the PC copy exists, so there is no partial copy. One asserts `onPc` when the card copy is gone. In the clean-pass loop, one asserts the card file is removed when `move` is set. EXPECT_TRUE and EXPECT_FALSE expand to an if/else with a streamed message. Nesting them unbraced under an outer `if` is the classic dangling-else case that compilers such as GCC flag with -Wdangling-else. It is also easy to misread when a streamed `<<` message follows.

I will add braces around each of these bodies. I could wrap only one of them, but giving all three the same form keeps the style consistent. I will leave the unbraced `for` loops and the `if (!fired) break;` as they are, because they contain no expectation macro that could be misread. Nothing here alters what gets asserted, so the existing test run is the check. It should pass exactly as before.